The `names` array initializer in the `NamesAreKeptExactlyInEveryFormat` test is not laid out the way the project's formatter wants. Its two rows do not line up column by column. It should be reflowed into aligned columns so a formatting check passes and the test reads cleanly, with no change in behavior.

The test builds a fixed array of eleven strings, runs each through every format in `list.formats`, and checks the names come out unchanged. The first entry of the second row is one character narrower than the first entry of the first row. Because of that, "%[b]%a" does not sit under "argb", and the later entries drift against the columns above them. The strings are fine. Only the whitespace is off, which is what a clang-format style pass would flag for an initializer spread over several lines.

I'll fix this by adjusting spaces only: one extra space after "%saturation", and one space before "hex" in the first row so the column of "a */ b" is as wide as "\\1 $1 &" below it. I won't reorder the strings or split them into one per line. Either would go against the column layout the formatter produces and would make the change look bigger than it is. The contents must stay byte-for-byte the same, including "" and "\\1 $1 &", so the test still covers the same edge cases. No other test expectations need to change.